Exporting a job's results through GDAL into the same database the job ran in can give a layer the name of one of the job's own tables. With replace on, this has dropped the job's output or waited for ever on the job's own read. Such exports should be refused with a clear message.

Dialect already carries per-database hooks with harmless defaults, such as ReadInTableOrder doing nothing. Nothing in it says which database a connection actually reaches, so the export cannot tell that the GDAL target is the job's own database. Comparing connection strings is not reliable: a data source name and a file path can name the same SQLite file. So I ask the database itself. On SQLite, pragma_database_list gives the main database's file. On PostgreSQL, current_database() and the port are joined into one "name/port" text. I keep that query as a shared constant so the GDAL side can send the same text over its own connection and compare like with like. The header comment calls that constant DatabaseIdentitySql, though it is declared as PostgresIdentitySql.

Both new methods return empty by default, which means "unknown", and unknown must never cause a refusal. An SQLite database with no main file probably also gives an empty answer. The export code that compares these answers still has to be written. A test against the PostgreSQL server should check three layers: the default layer, one named like the input table, and one named like the error table. Each must be refused with "would be one of the job's own tables in the job's own database", and the output table's row count must stay the same.